Extracting an order gives its values and variances and nothing to check them against. We want the option to get back, for each order's window, the model the extraction fitted: scattered light plus sky, plus the profile times the value for optimally extracted orders. Pixels that were left out should come back as NaN so residuals are easy to inspect. The report should also count the source pixels that were extracted optimally. Scattered light now comes from the measured gaps between orders rather than from a per-order surface, so extraction must work from that. The profile fit should also cost less, reading fewer columns and aiming at a lower signal-to-noise target.

Today `extract_order` takes a single order's `OrderGeometry` and a `Background` holding `a[o][c]` and `b[o][c]`. It passes both straight to `fill_order_window`, which subtracts `a + b*(r - yc)`. The background is becoming a set of gap levels, `level[i][1..npix1]` ordered by `up`, with a `measured` flag per gap. An order's line under it then depends on the gaps on either side, and so on the neighbouring orders' geometry. That is why the function has to take the whole `geometry[1..norders]` and pick `&geometry[o]` itself. It also needs somewhere to put the per-column `a` and `b` it derives.

I put those in `OrderWork` as `back_a` and `back_b`, alongside the other `[1..npix1]` arrays. They are made once in `alloc_order_work` rather than per call, and freed in `free_order_work`. `fill_order_window` then takes the two arrays instead of `bg` and `o`. Every caller of `extract_order` has to change too: it now passes the full geometry array and a `model` pointer. That pointer may be null, and the extraction must skip all model writing when it is. When it is not null, the caller owns an `npix1*npix2` buffer. Only the order's window pixels are written, so what lies outside the windows is the caller's concern, which probably means pre-filling it.

For the source part, a helper writes `value * share[k]` over the rows from `source_rows`. It writes NaN where the mask marks a pixel and its share is nonzero, so pixels that the profile gives no weight stay finite. The new `pixels` count adds `max(0, k1 - k0 + 1)` per column, so an empty row range adds nothing. The fit's constants become `kFitSignal` 150 and `kMostStep` 16. The header's note has to say 150 times the noise and at most every sixteenth column to match.

A test should check several things. A null `model` leaves value and variance unaffected. A planted cosmic ray comes back as NaN in the model and raises `rejected`. `pixels` equals the summed source-row counts. The model minus the data is near zero on a clean synthetic order. An order without signal still returns zeros.